When a run document is saved, its reporter may also write companion files such as a JSON twin. Nothing records which companion names were claimed for that document, so another writer can clash with them or leave them behind as stray empty files. The document should list the companions reserved for it, so later code can fill or clean them up.

RunDocument holds the saved file name, a recovery path when the save failed, and the save time. It says nothing about the companion files that go with the document. As I understand it, the reporter claims a companion name such as the JSON twin by creating an empty placeholder file and fills it in later. Because the claim is recorded nowhere, the code that writes the companion later probably cannot tell that the placeholder belongs to us. It also cannot remove the placeholder if the real write never happens. I am adding a vector of strings, reservedCompanions, to the struct. A vector fits because there can be several companions or none. That means adding <vector>, and I am sorting the includes while I am in there.

Edge cases: a document with no companions gets an empty list. A placeholder should count as ours only while it is empty, so a file someone else filled in must not be overwritten or deleted. I still need to check how the reporter creates these placeholders and which paths the names are relative to. Tests should confirm that a saved document lists its JSON twin, that an unsaved document does not, and that leftover placeholders are handled correctly.